Modifying an event should store exactly the fields whose values differ from what was loaded. Today the edited marks on controls decide this, so a field the user changes and then changes back, or one that setup code writes, can be stored wrongly.

The header comment says the save routines read the edited marks. These are the per-control tag (TAG_MODIFIED once a change handler runs) and the per-edit modified flag. This makes a modify depend on how a value arrived rather than on what it is. A user who types and then restores the original still sets the mark. Any path where signals are not blocked, or a handler sets a flag, also leaks into what gets stored. I want the editor to remember the entries the set-up loaded and, at OK, compare them with the current ones, storing only the real differences.

The marks stay. Tag and Modified still report what the user touched, and tests read them. Only their role changes, so the header comment and the accessor section comment need rewording to say the marks describe user changes and do not drive the modify. Tests should pin that an edit reverted to its loaded value stores nothing, and that a changed value is stored even if no mark is set.